The load benchmark compares a full game load against a single read of the same save file, and holds it to a ratio target of 2.5. That ratio alone does not say how much of the gap any load must pay. The file is read whole first, and each saved glob's bytes are then copied into the heap. The benchmark should also report, without a target, what a read plus those unavoidable copies costs relative to the plain read, along with how many glob bytes the save holds. Readers can then judge how far the load sits above its floor.

Today BM_LoadGameVersusOneRead saves a game to load.001. Each iteration times a full load, then a ReadOnce of the file. ReadOnce opens the file, fstats it for the size, reads it into a buffer that is neither cleared nor initialised, and closes it. The benchmark records the median of the per-iteration load/read ratios and reports it through benchkit::ReportTarget as load_vs_read, with target 2.5. Nothing separates the cost of reading from the cost of placing the globs where they live. Under the rule the header describes, every load reads the bytes whole and only then copies them into the heap, so a second reference is useful: the read followed by one memcpy per saved glob.

I keep the read path shared by extending ReadOnce itself. I give it an optional list of byte ranges and a destination pointer. When the list is present, it copies each range into the destination, one after another, and then calls benchmark::ClobberMemory so the copies are not dropped. The plain timed call passes nothing and behaves exactly as before. A separate function would duplicate the open/fstat/read sequence, and the two references could drift apart.

To know which ranges to copy, I parse the save once, outside the timed loop, using the existing ReadWhole. Each block starts with an 8-byte header, ID then size, and the size is read big-endian with ReadBigEndianLong. I skip the first block by its size field and walk the rest. For blocks whose ID starts with 'H' (the HBGL glob blocks), the data starts kHbglHeaderBytes past the block start, and its length is the little-endian word at offset 8. The walk stops when another header would not fit. This assumes the file is well formed, which holds because it was just written by SaveGameFile. I match on the first ID byte only, so it is worth checking that no other block type begins with 'H'. kHbglHeaderBytes and ReadLE32 presumably come from the glob heap header, so that include and core/byte_order.h are needed, plus <cstring> for memcpy.

The destination is a buffer of HeapTotalSize() bytes, the size of the real heap. If the held glob bytes exceed it, the benchmark aborts rather than writing past the buffer. I sum the lengths once up front for both that check and the new held_glob_bytes counter. Because the copies go sequentially from the start of the buffer, the copy pattern is the smallest a load could do. It is a lower bound, not a model of where the engine actually places globs.

Inside the loop I take a third timestamp after the read-and-copy run. I push its ratio against the plain read into floorRatios and report the median as read_copy_vs_read, with no target. The iteration time stays the load alone, and load_vs_read and its 2.5 target are left as they were. Medians are used for the same reason as before: they resist a moment of load on a shared machine. The header comment gains a paragraph saying what the new counter measures and that it has no target. A kHeaderBytesOfBlock constant names the 8.

To check the result, held_glob_bytes should be roughly kArrays times kArrayBytes plus whatever other globs the game saves, and never more than the heap size. read_copy_vs_read should come out at or above about 1, since it does a superset of the plain read's work. A value below 1 would point to noise or an optimised-away copy.